The PGN reader currently lives inside the archive module, even though the library, the transfer code, the benchmarks and the explorer tests all parse PGN. It should move to its own `pgn` module so callers depend on it directly. No caller's behaviour should change.

Today this library file includes "archive/pgn_reader.hpp". In rebuild_card it calls archive::parse_pgn_games on the PGN of the loaded document, then refuses an empty game list. Parsing is a separate concern from storage, and the other users of the reader treat it that way too. So the header and the names move to pellucor::pgn. I am not keeping a forwarding alias in archive, because a lingering alias would blur where parsing lives.

In this file the change is only the include and the namespace on the one call. The error flow stays the same: document errors and parse errors are passed up exactly as before. Elsewhere every archive::ParsedGame, PgnReader, stream_pgn_games and RefusedPgnGame use needs requalifying, and the build files probably need a look. The existing tests should still pass unchanged apart from their qualifiers. A static_assert tying pgn::kMaxCommentBytes to the archive document limit keeps that coupling checked.